Puzzle operations fall back silently to a global store whenever the caller passes none, so a caller can touch the wrong store without noticing, and tests share hidden state. Every caller should name the store it works on, and the program should keep exactly one store, owned alongside the forms.

Today the header declares countUnplayedPuzzles, LoescheGespieltMarken and drawPuzzle with a PuzzleStore parameter that defaults to the global PuzzleTable. The same default appears on the puzzle-store functions, OverviewText, DeleteMarkedPuzzles, and the Game, Tformmain and TformDoppelteFinden constructors. Meanwhile the forms holder already owns its own store, `puzzles`, which the editor state uses. That leaves two stores, and any call that leaves out the argument reaches the global one. The tests even rely on this: they fill PuzzleTable and then let a window read from it.

I am removing the defaults everywhere, deleting the extern and its definition, and renaming the forms holder's member to PuzzleTable so it becomes the program's one store. A default would still hide a wrong store, so requiring the argument is the cleaner fix. Every call site has to pass a store. The tests should give each fixture its own store, hand it to the window, and then check counts and texts against that store.